PNG pictures that get their transparency from a tRNS chunk draw wrong when they are shrunk. A PNG of a colour table or a black-and-white PNG can mark one colour or a palette entry as clear or half clear. Drawn at a quarter of its size over white paper, a black-and-white signature whose paper is clear comes out as a black box. A palette logo whose single colour is half clear loses its smooth opacity and turns all-or-nothing dots. Shrunk pictures like these should let the paper through in proportion, pixel for pixel. Signatures and logos are common inserts, so this matters.

The test helper `PngOf` builds a PNG in memory with only IHDR, IDAT and IEND. The chunk writer is a lambda local to that function, so a test cannot write a palette (PLTE) or a transparency chunk (tRNS). That means no test can reproduce the failure. The decoder probably hands colour-table images to the library's own scaling, which keeps to the table. Per the decoder's new comment, Indexed8, Mono and MonoLSB images keep to their table when shrunk. The fix there is to read those images whole and shrink them in 8-bit colour: premultiplied first if they have an alpha channel, plain smooth scaling otherwise. This file's part is giving tests a way to build such PNGs.

I'll lift the lambda out into a free inline function, `PngChunk`, so a caller can compose extra chunks. `PngOf` gets an optional `beforePixels` string, defaulting to empty, which it places between IHDR and IDAT. PLTE and tRNS must come before IDAT, so that position fits both. Existing callers keep producing the same bytes because the default is empty. Inside `PngOf`, `chunk` can just alias `PngChunk` so the rest of the body is unchanged. I'd rather take a raw string of chunks than separate palette and transparency parameters. It's simpler, and the caller controls the order: PLTE before tRNS.

The test should cover two images, each shrunk from 64 to 16 pixels over white. The first is a 1-bit greyscale image whose tRNS makes white clear, with a black row every fourth line. It should come out a uniform light grey, RGB(191,191,191). The second is an 8-bit palette image whose single blue entry has alpha 0x80. It should come out RGB(127,127,255). Each pixel should be within a small tolerance of the expected colour, and the test should report the first one that is wrong.